The saver form turns each of the main form's color pickers into a galaxy color on its own whenever a color changes. The conversion from a picker to a galaxy color should be defined in one place, on the main form, so the saver form and anything else reading the colors always agree.

Right now ColorChange in TSaverForm does nothing if galaxy_ is not set. Otherwise it passes MainForm->Explosion, Exhausted, Background and Replenished through a local helper, GalaxyColor. That helper casts TScrVColor::GetValue() to TGalaxyColor. So this file carries its own knowledge of how the main form's controls hold their values. The main form probably offers a GalaxySettings() call that returns a TGalaxySettings with those four colors already converted. I would read that struct and hand its fields to SetColors, and then the helper can go.

I keep the argument order that SetColors takes today: Explosion, Exhausted, Background, Replenished. Swapping two of those would compile without a complaint and still give the wrong colors. Turning the guard into an early return does not change what happens when galaxy_ is null.

I still need to check that GalaxySettings() reads the current control values and does not return a cached copy, or this handler would pass stale colors. I also need to check that nothing else in the file uses GalaxyColor. A test should change each picker in turn and confirm that the galaxy gets that value in the matching position.